When a folder is converted file by file, each output is named from the source name cut at its first ".". Two sources such as "a.one.837" and "a.two.837" therefore both map to "a.csv". With overwrite on, the second file erases the first file's output and replaces it, and the first conversion is lost without any notice. Every source in one run should get its own output, and the log should say when a file had to be written under a different name than usual.

In listConversionFiles, each folder entry that passes the ISA check gets its output from outputOf(name). With overwrite on and no single out file, that output is erased unless it is the source itself, and nothing remembers which outputs earlier files of the same run already claimed. Names that share a stem before the first "." collide, and the later file wipes out the earlier one's output.

I will keep a set of the outputs claimed so far in this run. The key for each output is the resolved path, lexically normalised and uppercased, so that case and "./" differences still count as a clash. If the usual output is already taken, I fall back to the whole file name with its last extension changed to the conversion's output extension (the three letters at position 4 of kind.key, lowercased). When retainExtension is set, the name stays as it is. If that name is also taken, I insert "_2", "_3" and so on before the last dot, or append the number when there is no dot. I log the original name and the chosen one. When a single outFile is given, all files are meant to go to that one output, so this check is skipped. I add an output to the set only after the file passes the existing checks and is about to be planned, so a skipped file never blocks a name. The output only needs to be free within this run. A file already on disk from an earlier run may still be overwritten, which is what overwrite asks for.

A test should convert "demo.one.837" and "demo.two.B.837" with overwrite on and check that demo.csv holds the first claim and demo.two.B.csv holds the second, and that the log line appears. It should then add a third file that collides with both names and check that three distinct outputs are produced.